The File menu has no way to open or save a model text file. Today a user can load records and save results, but cannot keep the layer model they built, or bring back one made earlier. They want "Open model..." and "Save model..." commands. Each should use a proper file dialog. A save should ask before replacing an existing file, and the question should name the file that is really written. Opening a model should be available only while no run is holding the model.

In MainWindow::saveResults, the overwrite question is built inline. The code decodes request->path, selects that name in saveResultsDialog_ so it is offered again next time, and checks QFileInfo::exists. It asks with askQuestion_ only after the extension rule has run, so the question names the file that is really written. A model save needs exactly the same handling: a bare name gets ".txt", and the dialog suppresses Qt's own overwrite prompt. So I am moving that block into a shared ConfirmWrittenName in the dialog helpers, and saveResults calls it. With that, the QFileInfo include is no longer needed in this file.

The model commands themselves go into a separate ModelFileCommands object, not more MainWindow slots. MainWindow is already large, and the commands need only a few things: the main window, the workspace, the inversion panel, the model view, and three callbacks for running a dialog, asking a question and showing a failure. Passing runDialog_ and askQuestion_ as lambdas lets tests replace them, just as saveResults uses them now. I create it in createDialogs, after the other dialogs, and add its open action to workspaceCommands_. A running inversion holds the model, so loading a new one must be disabled during a run, the same way the other workspace commands are. The save action probably needs no such gate, but I still need to check how workspaceCommands_ enables and disables its actions.

Tests should check that the dialogs have their object names and the "Model text (*.txt)" filter, and that a save name without an extension gets ".txt". They should check that the replace question appears only when the final name exists, that the chosen name is offered again, and that Open is disabled during a run.